The source isn't consistently formatted. In headerMapNames the column padding of the string list is uneven, so the names don't line up, and other files have similar drift in include order, wrapping and comment spacing. The code should match the project's formatter output so formatting noise stops showing up in real changes.

headerMapNames returns a braced list of QStringLiteral names laid out three per row. The padding after the second column is off: "PelnaNazwa" got the spacing it needs, but "DataDo", "Powiat" and "NrDomu" are padded too short, so their third-column entries don't line up. The likely cause is that the list was hand-edited after the last formatter run. I only need to realign the whitespace. The names, their order and the returned value stay exactly the same, so nothing that uses this mapping changes behaviour.

I'll run the formatter across the project rather than hand-align this one function. That way the related files get the same treatment, including sorted includes, operators moved to the end of wrapped lines and single-space comments. The check is that the build still passes and any existing tests comparing header names to mapping columns still pass unchanged. A formatter check in CI would catch this drift next time.